The build-number check at start-up does nothing today, so a workstation running an older build than the newest one that has used the database is never told, and nothing offers it the newer version. The main window should take part in that self-update: it should confirm with the user, show download progress and a busy cursor, and close once the installer has started. Two commands that no control shows are also still missing from the main window: logging out, which means logging in again or ending the program, and the outpatient debt report.

Right now `StartupWork::checkVersion` is empty, and its comment says the build comparison arrives with the self-update. The shared self-update code is in place: `VersionIsBehind`, `update_now`, and the `UpdateWindow` interface it reports to. `StartupView` now also requires an `update_now` override. So `Tstart_f` has to become an `UpdateWindow` and implement that view method, or it no longer compiles. It also needs the tools the update uses, so `Services` gains an `UpdateTools` member. The build number now comes from the shared `kProgramBuild` constant instead of the literal that was written into the window's header.

My `update_now` override stays thin. It works out the startup files, takes the executable's own file name from `QCoreApplication::applicationFilePath()`, and hands the installer path and trusted certificates to the free function, with `*this` as the window. For the files I add a `startupFiles()` helper. It returns `m_files` if that is set and otherwise asks `m_services.locateFiles()`. `m_files` is probably filled only once the start-up chain has run, and the version check and the log-out can both come before that or independently of it.

The progress callbacks take a `qint64` but the progress bar takes an `int`. So I clamp the expected size to `std::numeric_limits<int>::max()` before setting the maximum, and I clamp each received count to the bar's current maximum. That keeps a large download from overflowing. `showBusy` sets and restores the application override cursor. Pairing is not my concern here, because `update_now` restores it through a scope guard even if the download throws. `closeForUpdate` calls `cxButton3Click` instead of a bare `close()`, so an update exit goes through the same handler as the window's own close button.

Log-out and the debt report are commands that no control shows. I make them `QAction`s owned by the window, with the object names `dxBarLargeButton23` and `Logout1`, and wrap their slots in `guarded` the way the other commands are wrapped. `Logout1Click` resets the title and opens a `TloginF`. Its callbacks show the user name in the status panel, open the connection dialog on the current settings and passphrase files, re-enable the chain's `Timer1`, and emit `applicationEndRequested`. If the login is accepted, the dialog stays as a child of the window, `Timer1` is enabled again and the window is maximised. If it is rejected, I delete the dialog and schedule a close 50 ms later through the scheduler instead of closing inside the action handler. That probably lets the current event handling unwind first. The `m_closeTimer` guard keeps a second rejection from scheduling a second close. The destructor cancels a pending timer, so it never fires on a destroyed window.

The debt report opens `openVeskDebtReport` with the data module, the desktop opener from the update tools (the same opener also opens exports), and the folder of the options file with a trailing slash. This adds includes for the report and the login dialog, plus `QApplication`, `QProgressBar` and `<limits>`. The header gains the `std::optional` task id for the timer.

Tests should pin down these behaviours. The progress clamps hold for sizes above the `int` range. A rejected log-out schedules exactly one close even when repeated, and destroying the window cancels that close. An accepted log-out re-enables `Timer1` and leaves no close pending. The executable name passed to the update is the bare file name, not the full path. A `checkVersion` that finds the build behind calls the view's `update_now`.